In xboard mode the engine's thinking output reports mate scores in its internal search units. A mate in two, for example, probably shows as 29997. WinBoard and other xboard clients expect mates as 100000 plus the number of moves to mate, negated when the engine is being mated, so they show these scores as huge centipawn values. The protocol output should use that convention for every mate score, including bounds and scores at an even ply. All other scores should pass through unchanged. The console output should keep showing the searched value as it is.

Today the search prints its thinking lines in one fixed form, and the xboard driver passes the raw score through. Near MATE_SCORE that raw score counts plies from mate, which no xboard client understands. The search header now gives the search a SearchReport that it reports through, with a new_best hook for a changed root move and a hook for a completed iteration. A global search_report points at either console_report or xboard_report. So the mapping from score to protocol belongs in one helper, xboard_score, that only the xboard report calls. The search core stays as it is, and the console keeps showing the searched value.

The mapping converts plies to moves and rounds up. MATE_SCORE - 1 means mate with this move and gives 100001. MATE_SCORE - 3 gives 100002. An even distance such as MATE_SCORE - 2 can come from a bound, and it must round to 100001 rather than fall between two values. For the losing side, -MATE_SCORE + 2 is mated after one move and gives -100001, and -MATE_SCORE + 4 gives -100002. The threshold must be exact. MATE_BOUND itself counts as a mate and comes out at 100500, and -MATE_BOUND at -100500. MATE_BOUND - 1 and anything smaller in magnitude, including 0 and ±1, pass through unchanged.

I want a unit test for these values, plus an end-to-end check through think(). For the end-to-end check I use search_test::SearchTest and its helpers. The position is a rook mate in two, k7/8/2K5/8/8/8/8/7R w, searched to depth 4 after tt_clear_all, once with each report, and each run must find the mate. In the console output both the new-best line "->(4/4 29997 " and the iteration line "4 29997 " should appear, and nothing containing "10000" should. The xboard output should show 100002 in both places, with the iteration line starting a fresh line, and 29997 must not appear anywhere.

search_report is a global, so a test that swaps it could leak xboard formatting into later tests. The fixture's TearDown therefore restores console_report before the base TearDown runs. max_depth is also set here; I should check that SearchTest resets it as well. The new fixture sits in its own anonymous namespace next to the time-budget tests, which needs the include of search_test_util.h.